The command-line reader's check that certain options exclude one another probably does not compile as written. It should build cleanly and still reject two mutually exclusive options given together, with the same message, while leaving other option combinations alone.

In readOptions, after the checks for a missing value and a repeated option, the loop walks options.exclusive as QLatin1String entries. For each entry already given, it calls options.exclusive.contains(option.name). The file includes <vector>, so that member is probably a standard container, and a standard container has no contains member in the language level we build with. That breaks the build. Even where it compiled, the call would repeat the same lookup on every pass of the loop whose entry was already given, even though the answer does not depend on the loop variable.

I will decide once, before the loop, whether the current option is exclusive, using std::find over options.exclusive, and include <algorithm> for it. Inside the loop I test only whether the other option was already given. That keeps the behaviour the same. The message still reads "%1 und %2 schließen einander aus." with the earlier option first. An option cannot meet itself in the loop, because a repeat has already returned the "mehrfach angegeben" error. A test should pin down that two exclusive options given together produce that message. It should also check that an exclusive option together with a non-exclusive one passes.